When the user breaks off a firmware load over a data call, the boot-loader transfer keeps going as if nothing happened. While it is getting the terminal into its boot loader, it still sleeps through its fixed pauses and sends the next "v" or "b" command. Each of those then waits its full timeout on a line the break has already hung up. A break should stop the transfer at once: no further exchanges, no further waits. That way the user gets control back promptly, and the log does not fill with retries against a dead connection.

Right now `enterBootLoader` calls `m_link.Delay` directly between steps: 500 after the first "v", 50 after "b" is accepted, 1000 before each of the three ":BOOT" attempts, 1 after a failed attempt, and 300 at the end. Every `exchange` sends its bytes and waits up to `kEntryTimeOut` for an answer. None of this looks at whether the user has asked to break. So after a break, the retry loop alone can spend three full pauses and three timeouts before the function finally gives up.

The caller is going to hand the transfer a cancellation predicate through `setCancelled`, and `cancelled()` reports it. The narrowest place to honour it is the two primitives that everything else is built from. `exchange` returns false right away when cancelled, before it sends anything. A new `pause` helper skips the delay when cancelled. I then replace each `m_link.Delay` in `enterBootLoader` with `pause`. I prefer this to sprinkling `cancelled()` checks through every branch of `enterBootLoader` and `run`. Any later step that goes through `exchange` stops too, and its existing false-return handling already unwinds the flow. A cancelled `exchange` never updates the answer, so `answer().startsWith(":BOOT")` still sees whatever was there before. That is probably harmless, but I should check what `answer()` holds at that point. `Delay` calls elsewhere in this file still need a look to see whether they should use `pause` as well.

A test should set a predicate that turns true partway through entry. It should then confirm three things: nothing more is sent, no remaining pause is slept, and `enterBootLoader` and `run` return failure without the retry loop running out its attempts.